The JSON decoding of TMDb answers sits inside the networked coroutine `getJson`. That means the charset handling and the "must be a JSON object" check can only be exercised through a real or mocked network round trip. Make that decoding step testable on its own from a raw body and a content type, with the same behaviour as today.

Right now `getJson` awaits the reply and bails out on a bad status. After that it converts the body with `asUtf8` using the Content-Type header, parses it with `QJsonDocument::fromJson`, and returns `std::nullopt` if parsing fails or the document is not an object. Otherwise it returns the object. All of that is pure logic with no dependency on the network. Because it is buried in a QCoro task taking a `QNetworkAccessManager`, a test would have to fake a reply to check something like a Latin-1 body or a top-level array.

I'll pull the decode into a synchronous static-style member, `decodeAnswer(body, contentType)`, that returns `std::optional<QJsonObject>`. `getJson` then calls it, logs the same "not a JSON object" debug message when it gets nullopt, and returns whatever it got. Keeping the logging in `getJson` keeps the helper quiet and free of `path`. The header needs the new declaration, probably public or test-accessible. Tests should pin down these cases: a valid object decodes; malformed JSON yields nullopt; a valid array or scalar yields nullopt; a non-UTF-8 charset in the content type is converted correctly; an empty content type defaults sensibly.